On the batch payout page, recording (or undoing) a payment from a payee's card rebuilds every card. The card that opened the payout sheet is destroyed, so focus has nowhere to return. Keyboard users lose their place. The card should stay, show its new figures, and get the focus back.

Today `refresh()` in `BatchPayoutPage` returns early only when `m_shownCards` equals the current rows. Any change in figures, such as a payment recorded or undone, fails that check. The page then clears the slot, builds a fresh `PayoutCardGrid` and creates new `PersonPayoutCard`s. Each card's click lambda captures a copy of its row, so a kept card would also open the payout sheet with stale figures.

My plan is to keep pointers to the grid and cards as `QPointer`s. When the payees are the same, in the same order, with only their figures changed, I call `setRow` on each card and update the grid's geometry instead of rebuilding. The match is checked by `profile`, by size, and by how many cards were built. The click handler should read `card->row()` so it always uses the figures shown. I chose this over restoring focus to a new card by identity. With in-place updates the focus simply returns to the same widget.

Edge cases:
- A card that has been deleted is skipped.
- A change in the set or order of payees still rebuilds everything, and the stored pointers are cleared.

I also expose `cards()` so tests can find the cards. A test should record a payment from a card by keyboard and by mouse. It should check that the same card is still in `cards()`, shows it as settled, and has the focus. The focus ring should be visible only in the keyboard case.